When a game calls ShoeboxSet with an archive that is missing, unreadable, or not a media archive, nothing is reported. Lookups then quietly fall back to loose files, and the author cannot tell why the archive is being ignored. Whenever a named archive cannot be used, the error log should get one line with the command, the path and the reason.

Right now ArchiveShoeboxSet only resets the media and music slots with the new paths through ArchiveSlotReset. The archives are opened lazily at lookup time, and any failure falls back to loose files without a word. That makes the slot reset the only clear point at which to say something once. If I reported inside the lazy lookup, the message would either repeat on every read or need extra state to suppress it. So I'll write a separate ArchiveProblem check that returns a short reason, or "" when the archive can be used. It checks for a path longer than kArchivePathMax, opens the file with platform::FileOpenRead, wraps it in FdCloser so the descriptor is always closed, and reads the trailer with ArchiveTrailerRead. Ok maps to "", Unreadable maps to "cannot be read", and BadMagic maps to "not a media archive".

An empty path means "no archive" and must be skipped, not reported. The music path gets the same check. I'll declare ArchiveProblem in the header next to the other archive functions. A test should call ShoeboxSet with a missing file and with a non-archive file. It should then check that the error log contains "ShoeboxSet: <path>: cannot be opened" and "...: not a media archive", each followed by CRLF.